The shown site list is stored as a separate copy of site lines. Once the underlying site list changes, a shown row can be out of step with the site it claims to be. Selecting, double-clicking to log in, drag-and-drop and keeping the selection across a reshow must act on the real site or do nothing. They must never read stale or invalid rows.

Right now `SelectedSite` and `lvSiteListDblClick` take `lvSiteList.SelectedRow()` and bounds-check it against `catalogue_.ShownList().Count()`. Then they copy the line with `Get(row)`. That works only while the shown list is a self-contained `LineList`. I'm turning the shown list into rows that refer into the site list, so a row can outlive its line when the site list changes underneath. A plain count check is then not enough. I want one lookup that yields either the line or nothing, and `Find` returning a pointer gives that. Both handlers keep their existing behaviour on a miss. `SelectedSite` still shows the "サイトが選択されていません" error and returns nullopt, and the double-click still returns silently.

The same switch is needed in the drop handler, in `ReshowKeepingSelection`, in the list model's cell and key code, and in sorting, where the shown-list overload should probably bail out when the rows are no longer current. Tests should cover a negative row, a row past the end, and a row whose site was removed or replaced after the list was shown. Each should give no site, no login attempt and no crash.